A statement registered by the earlier version is not always recognised when it comes back saved differently. The register keeps that version's text of the statement, and matching against that text fails or misfires in several ways. Two empty lines inside a statement confuse where its text ends. A UTF-8 file with Ł, Ń or Ę was stored with those letters cut short, so it must still be known when saved in code page 1250 or ISO-8859-2, yet a statement with Ń in place of Ł, or a literal Ä, must not pass for it. Two workstations reading the same statement in different encodings at once must book it only once.

An entry the earlier version wrote keeps, in PMMD5_LOGIMPORTU, the statement's text as read in code page 1250. Each line ends with CRLF, then comes an empty CRLF pair, then the reading log. The new code recognises a statement saved again by comparing it with that text, not only by the MD5 of its bytes. Two weaknesses show up. First, if the statement itself holds two empty lines, the text already contains the "\r\n\r\n" that is meant to mark its end, so a search for the first such mark cuts the text short. Second, the earlier version read UTF-8 as code page 1250. The second bytes of Ł, Ń and Ę (0x81, 0x83, 0x98) have no character there and were dropped, so the kept text says "Ĺ", "Ĺ" and "Ä".

That second point needs care in both directions. A UTF-8 statement with Ł and Ę that is later saved in code page 1250, or in ISO-8859-2 with a BOM stripped and a Ctrl-Z added, is the same statement and must be known. But Ł and Ń leave the same trace, and a file really holding "WÄGRZYN" in code page 1250 produces exactly the kept text of a UTF-8 "WĘGRZYN". A plain text comparison would wrongly call those the same. So the check must rebuild what the earlier version would have kept from each candidate's own bytes and encoding, and compare it that way. It must not map the kept text back to letters, because that mapping cannot be reversed.

Hashing the whole kept text on every check against every old entry is costly. I mean to keep a key of the text in a new column, PMMD5_TEKSTMD5. Entries written from now on insert it empty in registerFile. Entries from before the upgrade have it NULL and get their key at the first check that reaches them. That is why the old storeLog goes, and why converting lines now runs through one iconv call over the LF-joined lines instead of one call per line. JoinPmLines reserves its size up front for the same reason. A benchmark should measure that first check over many entries with the same payers month after month, and also the cheaper checks that follow.

In the window test, the simulated old entry has to look truly old. I will therefore set PMMD5_TEKSTMD5 to NULL alongside the faked MD5 and log. After each case, I will assert that no entry is left with a NULL key, so the lazy fill is pinned down. The new cases will cover two empty lines inside a statement, both in code page 1250 and in UTF-8 saved again in ISO-8859-2. They will cover Ł and Ę saved in code page 1250, and in ISO-8859-2 with a BOM and a Ctrl-Z. Three negative cases will also be there: Ń where Ł was, again in UTF-8 with a Ctrl-Z, and a literal Ä where Ę was. All three must be read as new statements.

Concurrency needs its own test. One workstation is reading a code page 1250 copy in which an editor turned "ñ" into '?'. It holds TPmStatementLock on that copy's PmStatementMd5 and has inserted its PmMD5 row inside an open transaction. Meanwhile this workstation imports the UTF-8 file. The lock key of the UTF-8 file probably has to be the same one, taken from its code page 1250 form with '?' marks, so that this workstation waits on the lock. After the other commits, this side must show "Wskazany plik już wcześniej został zaimportowany.", with one PlatnosciMasowe row and one PmMD5 row. Its own bytes' MD5 would not match, and it would then book the statement twice.

NumberingLockWaitSeconds is lowered to three seconds, and the other side commits after half a second from a jthread, so the wait is exercised without slowing the suite much. The lock is released after the commit, matching the order the real import uses.